Server times are read wrong when the wall-clock time they name does not exist in the machine's local time zone. An example is a Date header or authentication time of 02:30 UTC on the night Berlin moves its clocks forward. The stated UTC instant should be kept exactly, whatever zone the client runs in. Tests should prove this by pinning the zone.

Today retrieveServerTimeFromResponse strips " GMT" and parses the rest with QLocale::toDateTime into a local-time QDateTime. It then calls setTimeSpec(Qt::UTC) and expects the fields to carry over. parseAuthNode does the same with dateTimeValue. The flaw is that the first parse resolves the fields against local time. If the wall-clock time falls in a daylight-saving gap, such as 2026-03-29 02:30 in Europe/Berlin, Qt adjusts or invalidates it before the spec is switched. The resulting UTC time is then wrong or invalid. Re-stamping after the fact cannot recover the fields, so the parse has to produce UTC directly. I plan to route both callers through a shared UtcTime::parse that takes the separator, the date and time formats, and a locale where day and month names need English.

For tests, readsServerTime gains a gap row and pins Europe/Berlin with a ScopedTimeZone. Otherwise the case passes on a UTC build machine. The msgparser tests should check the gap, exact millisecond format, a blank in place of 'T', an impossible date, and empty input, and they should assert the timeSpec is Qt::UTC.